The tournament-by-players view builds and wires its own statistic, mode and precision controls and its own team combo. It also handles team removal and replacement, registers its own view opener, and frees its stat combo by hand. The tournament-by-team and team-by-players views repeat much of this. Each copy drifts a little: the by-players view clamps the mode differently, and changing its match limit also stores a precision. I want this view to use the same shared stat chooser and team-chooser behaviour as its sibling views. Its layout, report header and dump output should stay as they are.

Today TTourByPFrame derives from TGridFrame and assembles its controls from MakeStatChoosers. It keeps cbxStat, cbxMode, edPrecision and udPrecision as members and runs its own StatChanged, ModeChanged and PrecisionChanged handlers. Those handlers are wrapped in Guarded and fed through a Choosers() helper. The frame also calls FreeStatCombo in both its destructor and DisposeObjects. It creates cbxTeam itself, fixes up the filter and combo in ItemRemoved and ItemReplaced, and defines RegisterTourByPlayerView at the bottom of the file. The by-team view has nearly the same block. One difference I can see is that its StatChanged clamps the mode index with std::min against cbxMode->count(), and this one does not. The duplication is the real problem. One loop also connects both udPrecision and udMatchLimit to PrecisionChanged, so moving the match limit also writes a precision back into the stat info. That is almost certainly unintended.

The plan is to replace the stat block with a single TStatChooser built with the same 25, 24 and dm90minAverage arguments. The frame then listens only to its Changed signal and reads Selected(), Mode() and Decimals() in GetStatInfo. I prefer this over keeping a MakeStatChoosers-style struct of raw widgets. That struct still left every frame to write the three handlers and the free calls, and the chooser can own all of that. Once the chooser owns its combo, the explicit destructor and DisposeObjects override go away and the destructor becomes default. The chooser probably releases its items itself, but I need to check that it frees them at the point DisposeObjects used to.

For the team side, I switch the base to TTeamChooserFrame and get the label and cbxTeam from NewTeamChooser. The team now lives at Filter().Selection.Team, so SetUpFilter, UpdateComponents and ReportDetails move to that path. ItemRemoved and ItemReplaced come out of this frame, on the expectation that the base does the team filter and combo fix-up. I have to confirm that, or a removed team would linger in the combo. The view opener registration also leaves the file, so it has to be registered somewhere else, or the view will no longer open from navigation.

Edge cases follow from the old logic. ReportHeader appended the mode text only when cbxMode->currentIndex() > 0, so ChoiceCaption(" - ") has to skip the first mode the same way. Otherwise headers and dumps change. UpdateComponents used to call StatChanged after filling the combo, so Chooser->Fill must sync the mode and precision controls itself. GetStatInfo previously clamped the mode at zero with std::max, so Mode() should never return a negative value. The match limit now triggers only MaskChanged, which fixes the stray precision store.

On layout, the chooser takes the first row across columns 0 to 6. The match-limit label and up-down are now created after the position combo and still go in the second row, with column 7 stretching. SaveDumpToStream becomes ForEachDumpFilter around Chooser->ForEachChoice. That has to walk every stat and every mode, as the nested loops did, and leave the precision state in step for each table.

Tests should check several things. The dump text for a sample tournament should be unchanged. The report header should omit the mode for the first mode and include it otherwise. Changing the match limit should leave a stat's stored decimals alone. Removing or replacing a team should clear or update the team filter and combo. The tournament-by-player view should still open with a passed filter applied.